The point command still accepts any archive that unpacks as a data package. It takes channel data from archives that were never signed or were altered after signing, while start-up already refuses such packages. The command should apply the same check. Any package that is damaged or unsigned should be refused with "data package damaged or not signed: " followed by the package path. A signed package without a usable channel database, and a missing package, should still get their own messages. The CLI tests need to cover these cases.

Today the damaged-package test has three cases. Plain junk expects "cannot unpack data package". A zip holding only home.htm expects "holds no usable channel database". A folder path expects "data package not found". Once the command verifies the package before looking inside, the junk file and the home.htm-only zip both fail at that first step. So they should both expect "data package damaged or not signed: " plus their path. I keep the unsigned zip as its own case, under a clearer name, because it is the one that proves the signature is checked and not just that the archive unpacks.

The "holds no usable channel database" case still needs coverage, so I need a package that passes verification and then fails on content. I build entries named satdata.str, nch.str and sng.str, sign them with keys/test-package.sec through signPackageEntries, and add the signature under kSignatureEntry. The satdata.str I use is 1000001 bytes of 'x'. The start-up tests have a "too small for a package" case, so a size floor probably exists, and this stays above it. The content is still no database, so the refusal comes from the database step. I add the PackageSignature include for these calls.

The test signs with the test key. The CLI under test therefore has to verify against the matching public key in this build, and how it gets that key still needs a look. The folder case should be unaffected. The test should check the exact reason text, including the path, for each case.